Shape checks and CPU-feature detection are copied by hand into each array operation. Error messages such as "requires a 2D array" or index-out-of-bounds text can drift between operations like transpose, slice_row and slice_col. Each should report the same fault the same way from one place, and matmul should pick its vector width from the same shared logic.

Today transpose checks `self.shape.size() != 2` inline and builds its own "requires a 2D array, got {}D" message. slice_row and slice_col do the same and add their own index bounds check. check_range writes its own axis message. Separately, matmul asks the kernel file for `widest_kernel_isa()`, but the vector typedefs, loads and broadcasts live privately in that kernel file, next to its CPU-support tests. Other code that wants SIMD cannot reuse them. I am moving the shape checks into shared helpers, require_2d, check_index and check_axis, and moving the vector pieces and target macros into simd.hpp. I expose a general widest_isa() there in place of the matmul-specific name.

In this file only two calls change. matmul now calls widest_isa(), and transpose calls require_2d(self.shape, "transpose"). The stride swap and the offset of 0 stay as they are. I still need to confirm that multiply_accumulate accepts whatever type widest_isa returns. A test should check that transpose of a 1D or 3D array still fails with the operation name and its dimension count. It should also check that matmul gives the same results as before on each ISA the machine supports.